The item list panel (picture, text, table and animation lists, plus their setting boxes) only shows an item's state when the main window fills it. If something else changes an item, the list and boxes keep showing old values until the window is selected again. For example, an editor might rename the item, or a script might set its effect. The panel should stay in step with the document: captions, the selected item's boxes and the list itself should follow changes from anywhere. Edits made in the panel should still go through the document, the same way the program panel already works.

Today the panel is a plain holder of widgets. It builds the toolbars, the tree and the setting boxes, and it reports clicks, key releases and double clicks through three std::function callbacks: clicked, keyReleased and doubleClicked. Everything else lives on TForm1: the button and combo handlers, TreeView2Update, RerenderListWindow, hua, FillItemList, the listJustFilled flag, and the newTextItem hook in MainWindowHooks. The panel knows nothing about the document. What it shows is whatever TForm1 last pushed into it, so nothing prompts it to refresh when an item changes elsewhere.

The program panel has just been reworked to solve the same problem. ProgramPage now derives from NodeBinding with a field mask, binds in FillProgramArea, and redraws in Refill. I want ItemListPanel to follow that pattern rather than add another callback path through TForm1. The panel derives from NodeBinding and listens for kName, kEffect, kStyle and kTiming. Those are the fields its captions and boxes display. The constructor takes the ProjectDocument so the binding has something to subscribe to.

With the binding in place, the handlers belong on the panel, so I move them over and drop them from TForm1. Each one acts on the bound window and its selected item, and writes through the document via the playlist edits. The panel then hears its own writes back as item events. That is why I add writingItem_: while the panel writes an item itself, its boxes already show the new value, and re-filling them would fight the user's edit and could re-trigger change handlers. Item events arrive as ItemAdded, ItemRemoved, ItemMoved and ItemChanged on the bound window. The list kept by the kind panels follows them, and ShowSelectedItem puts the selected item's settings back into the boxes. Refill covers a change to the window's own record.

FillItemList also moves over. It binds the panel only to a window of a list kind and unbinds it from anything else, so events from an unrelated window never reach it. It offers the effects of that window's screen. listJustFilled_ moves with it, because FillWindow (the hub's last word and the deferred re-render after a resize) must still skip drawing when the hub has just drawn the list. Otherwise it calls RerenderListWindow. The hub's redraw stays a passed-in panelUpdate function, so the panel does not need to know TForm1.

The new-text-item command needs the main window disabled while the editor is open. That is why the constructor takes mainWindow, and why the newTextItem hook goes away in favour of the panel's NewTextItem. The event filter now calls TreeView2KeyUp and TreeView2DblClick directly, and Wire connects the rest. I still need to check that the place constructing the panel passes the document and main window, and that every caller of the removed TForm1 members now goes through itemList.

Tests should pin down a few things. Renaming the selected item through the document updates its caption in TreeView2. Setting an item's effect from outside the panel changes ComboBox4 while that item is selected. An item added, removed or moved in the document shows up in the list. Changes to a window the panel is not bound to leave it alone. A box change made in the panel writes the item once and leaves the box as the user set it. Finally, after the hub fills a list window, FillWindow does not draw it a second time.